A right-click on a block in the 3D view already picks that block and moves the focus of the Blocks and Colours tables to it. It should also move the focus of the Clip Colours table, when that table is open, to the colour of the picked block. Voxels drawn with the left button should each be undoable on their own as a blocks edit, so that Undo removes one voxel at a time and Redo puts it back. Both behaviours need tests, so that the 3D view keeps the tables in step with the model and never leaves an edit that cannot be undone.

In the GraphView tests, the right-click test opens the Blocks and Colours tables. It checks that picking the brick pixel returns block 2. After the right-click, it checks that the Blocks focus sits on row 3, column 2, that the Colours focus row maps to colour 2, and that the overlay kind is 2. The voxel test draws with a left click and checks that the block count rose by two. Neither test looks at the Clip Colours table or at the undo history. A regression in either area would therefore pass unnoticed.

The Blocks table is being taught to sync the other selections. It gets a SyncSelection step that runs after a cell edit and when its focus changes while the graph overlay kind is 2. Its edit commit now names the listed block rather than the raw row minus one. The Clip Colours table is one of the tables that has to follow. Because it is opened separately, I open it with ID_CLIP_COLOURS and assert that the command succeeds. I then move its focus somewhere deliberately different, to cell 12, 1, and let it settle. That way a correct sync visibly moves it. After the right-click, the brick should be the first colour in use. I expect the Clip Colours focus at row 1, column 5. I want the column checked as well as the row, because the sync places the focus on a particular cell and not just a row.

For voxels, the claim is that each voxel is one blocks undo record. I check that the current history entry has kind kUndoBlocks right after drawing. Then I undo twice and expect the count to drop to blocks plus one and then back to blocks. Finally I redo once and expect blocks plus one. This pins down three things. The record kind is blocks and not some other kind. The two voxels are separate records rather than one merged stroke. And Redo replays the first voxel. Going through ID_EDIT_UNDO and ID_EDIT_REDO on the main window tests the real command path rather than calling the history directly. The check for kUndoBlocks needs the UndoRedo header.

An edge case is a right-click outside the model. The existing test already asserts that nothing changes there. I leave that part as it is, since the Clip Colours focus should also stay put. Another edge case is Clip Colours not being open at all. The sync probably has to look up the open view and do nothing if it is absent, and the other tests that run without that table should still pass.

I also tidy the include block. The tested header goes first, followed by a sorted list, which picks up ClipColorView.h and UndoRedo.h. This matches the ordering being applied to the table test files changing alongside. That ordering is cosmetic, but it makes the new includes easy to place.